When the office's tables already hold two rows with a key that must be unique, the start treats it as an unreachable server. It logs "cannot connect to server" and heads for the connection settings, which cannot fix it. The start should instead show the error naming the table and key, and stop.

Today `ConnectToServer` catches one error type explicitly, logs it, shows its text and returns false. Everything else lands in the `std::exception` catch. That catch logs "cannot connect to server" and keeps the box's one fixed text, then probably goes on to the connection settings. A `DatabaseError` thrown by `checkKeysUnique` falls into that generic path, so its useful text ("Table … holds more than one record with …") only reaches stderr. I need to tell this case apart without matching on message text. `DatabaseError` already carries a `Kind`, so I'll add an `Integrity` kind and have `checkKeysUnique` throw with it.

In the start, a new `DatabaseError` catch goes before the generic one. For `Integrity`, it logs `what()`, shows `message()` in the error box and returns false. Other kinds are logged as "cannot connect to server", exactly as before, but once caught there they never reach the generic catch, so they skip whatever else that catch does. That needs a look. One test should build an office whose employee key is stored twice. It should check that the start fails, shows one box starting with the table and key text using the error flags, never runs the settings, and writes the key to stderr. The schema test should also check the kind.